On Linux, clicking a link in the main window can fail without the user ever hearing about it. The desktop accepts the link, then xdg-open quits because no browser is set up. The user should see the message with the address whenever the link is not actually opened, and the window must not freeze while the opener runs.

Right now TForm1::openLink calls Platform::openLink, which returns a bool, and it shows the critical message only when that call returns false. On Linux the desktop hands the link to xdg-open. Starting it counts as success even if it exits with failure moments later, so the user sees nothing. Waiting on the opener inside openLink would block the GUI. So Platform::openLink becomes asynchronous: it takes a context object and a failure callback. It calls the callback immediately if no opener starts, or later from the event loop if the opener gives up in its first seconds. TForm1 passes the message box as that callback and wraps it in Platform::guarded(this, ...) so that a late failure after the form is gone does nothing. It captures link by value because the callback runs after the call has returned.

The tests can no longer rely on QDesktopServices' URL handler. They need a fake opener whose exit status can be scripted. Clicks must wait for each link to arrive, since the reply now comes back through the event loop. A data-driven test should pin down that the message appears when the opener is missing and when it exits with failure, and does not appear when it exits 0.